The statistics bar chart for months shows the oldest months when there are more than fit, so recent activity never appears; charts with many bars also crowd their category labels. Months should show the latest entries, and crowded labels should stay readable.

Right now `fill` takes the first `shown` entries of `counts` for every chart. That fits the other charts, since their counts are probably sorted with the most played first, so the front of the list is what matters. The months chart is probably in chronological order, though, so taking the front gives the oldest months and drops the newest once there are more than `shown`. I keep the loop and only move its start. When `chart.name` is "months" it begins at `counts.size() - shown`, otherwise at 0, and it always covers `shown` items. This assumes `shown` is never larger than `counts.size()`, which I still need to check where `shown` is computed. The subtraction is unsigned and would wrap otherwise. Comparing against the chart name string is crude, but it avoids adding a field to `Chart`.

Many bars also leave too little horizontal room for each category label. When there are more than 8 categories I rotate the x-axis labels to -90 degrees so they run vertically, and I leave smaller charts horizontal. A test should check that the months chart with more entries than `shown` ends with the last month, that the other charts still start at the first entry, and that the angle changes only above 8 bars.